The source tree is not in line with the project's formatter settings. Some lines, such as the `tableId` lookup in `ParseFixture::addMap`, run past the column limit, while other calls and signatures are broken much earlier than they need to be, as in `setResponse` and `rows`. Running the formatter on any file therefore produces unrelated churn, which makes reviews noisy. I want every affected file, both tests and production code, to match what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

Right now this fixture mixes two wrapping styles. The `tableId` assignment in `addMap` sits on one line that is longer than the limit. The `setResponse` parameter list and the `sql::exec` call in `rows` are hand-wrapped at a narrower width, with the `.arg(...)` continuation pushed under `QStringLiteral(...)`. The other files I'm touching follow the same pattern: `applyMap`, `readMails`, `accountTable`, `RecordModel::readIds`/`fetchPage` and the table-copy helpers. Probably they were wrapped by hand or formatted under an older, narrower setting, and nobody re-ran the formatter after the limit changed.

I'd rather run the formatter over every affected file than fix only the lines someone happens to notice. Hand-fixing one file would leave the same churn waiting in the next one. Letting the tool decide also settles choices like whether to break after `scalar(` or before `.arg`, so nobody argues about them. In this file that means breaking the over-long `tableId` line after the `=`, packing `setResponse`'s parameters into fewer lines, and splitting the `rows` query so that `db()` and the `QStringLiteral(...).arg(...)` expression each sit on their own continuation line.

The main thing to watch is that nothing except whitespace and line breaks moves. No string literal gets split or rejoined, no SQL text changes, no bound-value list like `{name}` or `{id}` is reordered, and no signature changes its parameters. These files include test fixtures, so any accidental edit there could quietly weaken tests. For verification, the existing test suite should pass unchanged, and a fresh formatter check over the touched files should report no further differences. I won't add new tests, because no behaviour changes.